When a remote folder test at the start of a send or receive pair fails, the log always says the folder does not exist, even when the connection broke or the reply could not be read. Only a refused change of folder should be reported as a missing folder. Any other failure should be logged as a failed check, with its reason, and should still ask for a restart when the network broke. Either way the pair still ends.

Today the receive cycle wraps its ChangeDir into the folder and back in a catch-all that logs "RemoteOutPath->… Not Exist!!!". The send cycle's RemoteFolderExists and RemoteTempFolderExists also swallow every exception and return false. So a dropped socket or an overlong reply line is reported as a missing folder. The exception line is lost, and RequestRestart is never reached. I want one shared helper in the transfer-failures unit that both cycles call. It runs a callable that goes into the folder and back out. It treats EFtpReplyError as "Not Exist". It rethrows ELogWriteError, because a refused log line must end the cycle. Any other std::exception is logged as "Check Failed!!!", followed by WriteExceptionLine, which already requests the restart for "Socket Error" and ETransferFault.

Passing a callable keeps each caller's own folder moves. Receive goes back to the login folder. Send does that for the in folder, then goes into "tmp" and up. Tests should cover a drop at the first and third CWD, and a CWD reply longer than FtpReplyReader::kMaxLineLength. For each case they should check that "Check Failed" comes right before the reason, that no "Not Exist" line appears, and that MustReBoot is set only for the socket case.